Today, key switching always starts from an unraised polynomial and raises it into its digits on every call. For rotations of one ciphertext, the digits of each automorphism's image are just a permutation of the digits already raised, so the raising work is repeated for nothing. I want a way to key-switch digits that were already raised, optionally read through an NTT-order automorphism permutation. The result must match the ordinary key switch of the rotated polynomial word for word.

Right now keySwitchLimbs does everything in one pass. It prepares the sources of every digit with prepareSource. Then, for each group of up to kGroup targets, it builds each digit's limb: the digit's own limb is copied or multiplied by the factor and NTT'd when the input is not in NTT form, and the other targets go through convertDigitTargets followed by a forward NTT. After that it accumulates the key products into sum_body and sum_mask and divides the base limbs by P. The second half, summing and dividing, doesn't care where the limbs come from. So I'll pull it out into a private template, sumAndDivideLimbs, which takes a make_limbs callback that writes limb group[k] of digit d at limbs + (d·kGroup + k)·N. keySwitchLimbs keeps its mod-up callback. The new keySwitchDigitsLimbs gets a callback that reads the targets straight from the raised digits, each word taken through `permutation` when one is given.

I'd rather do this than add a permutation flag inside keySwitchLimbs, because the raised path has no sources at all. That means it needs less scratch, hence keySwitchDigitsScratchWords, and both paths keep the same overlap rules. Level still has to be checked up front against L, throwing kLevelMessage. KeySwitcher gets a wrapper that validates the digit shapes and aliasing, shares hostKeyParts and takeWorkspace with keySwitch, and sizes the workspace for the top level. A test should pin down that the body and mask from keySwitchDigits, given the NTT permutation of an automorphism, equal keySwitch of the automorphism's image exactly. It should also check that a null permutation reproduces plain keySwitch.